The comments in ShowSeatingMarks in frmTTDisplay, and in the mark-set calculation routines, carry numeric step labels such as "1.-3.", "9.-11.", "Step 3.5:" and a bare "// 14.". Nothing in the source defines these numbers, so readers cannot tell what they refer to, and some comments are nothing but a number. The labels should go. Each comment should say in plain words what the code below it does, and a comment that holds only a number should be dropped. The code's behaviour must not change at all.

In ShowSeatingMarks, the comments above each block of work begin with step numbers that point at nothing else in the source. "1.-3." heads the clearing of SeatCellNumbers, SeatOccupants and NotPlacedStudents. "4.-6." heads the count of missing and zero marks that turns the optTTDSeat views on or off. "7.-8." heads the print button and caption, "9.-11." the seating of members, and "12.-13." the filling of SeatCellNumbers from SeatAtCell. A lone "// 14." sits above imgHCSeat->hide(). The text after each number but "14." already says what the block does, so the numbers only suggest a numbered spec that a reader cannot find.

My fix is to strip the numeric prefix and keep the wording. A comment with no words after its number, like "// 14.", goes away entirely, since hiding imgHCSeat needs no label. I considered turning the numbers into a proper list in a header comment, but that would be another index to keep in step with the code. Plain descriptions next to the code are enough. The mark-set calculation routines have the same habit in ClearAllSetsTables, KeepSetResults, CalcAllMarkSets and CalcAcrossSets, with labels like "Step 1:", "Step 3.5:" and bare "// 2." or "// 4.". I clean those up the same way so the style is consistent. Other files may use these labels too and are worth a search.

Only comment text changes. No statement, condition or bound is touched, so there is no new behaviour to test. The existing seating-display and across-sets tests should still pass unchanged. A quick build is enough to confirm that no edit slipped past the comment markers, and a multi-line comment like the one opening CalcAcrossSets should keep its second line in place.